In noisy recordings the pitch tracker sometimes reads a voice an octave too high. Speech-shaped noise buries the first harmonic, and the second harmonic, which sits near an open vowel's F1, then sets the period. A child's /e/ in 5 dB noise, for example, reads 600–650 Hz where the true F0 is 280–320 Hz. A too-low octave is already caught and doubled, but a too-high one is not. The tracker should detect these high readings and halve them, so that F0 and the harmonic-based F1 estimate that follows stay right in noise. Genuinely high voices must be left alone.

Inside `CeilingTracker::harmonicF1`, the per-frame F0s in `found` are already cleaned for the low-octave case. `liftOctaveLow` doubles an F0 when a frame within 80 ms reads twice it, within 8%. Nothing handles the opposite error. When noise masks the fundamental and the second harmonic takes over, every frame in the stretch reads high together. No neighbour then disagrees, so the neighbour-comparison idea behind `liftOctaveLow` cannot be mirrored. The error has to be found in the spectrum itself.

The test I want is this. If the true F0 is half the tracked one, the odd harmonics of F0/2 stand halfway between the harmonics of the tracked F0. Over roughly 1–4 kHz, the energy at those halfway points should then stand above the energy at the quarter points. I plan to use `halfwayOverQuarterDb` for this, fed a Hamming-windowed piece of about 40 ms around each frame's centre, with `kGapLowHz` and `gapHighHz` as the band. That helper, `medianOf` and `kHighVoiceHz` probably live elsewhere in the file, and I still need to confirm their signatures and that `kHighVoiceHz` is 150 Hz, so that twice it is the 300 Hz floor I intend. Frame by frame this measure is unreliable: vibrato smears the upper harmonics over 40 ms, and the value can scatter by about ±8 dB. So I do not decide per frame. I take the median of the measure over the tested frames within `reach`, and halve a frame's F0 when that median is 2 dB or more. I keep that threshold as a named constant beside `kOctaveTolerance` and document it there.

Several edge cases matter. Only frames reading 300 Hz or more are tested. Lower frames are neither changed nor counted in their neighbours' medians, so a normal voice is never pulled down by a nearby high one. The window is clipped to the available signal, from `lo` to `lo + s.size()`. Where clipping leaves less than one and a half `half`, the frame is skipped, because a short window would make the band measure meaningless. A tested frame always has at least itself in its own median, so the median is never taken over an empty set. I also write the results into a copy and swap it in at the end. That way a halving does not move the frames still to be tested, and the outcome does not depend on loop order.

To call the new routine I need each voiced frame's sample centre. I collect these from `block_[voiced[i]].centre` right after `found` is settled. I run the correction last in that block, after the low-octave pass, so that a frame doubled there can still be tested.

Tests should pin down three things. A noisy child's open vowel tracked at 600–650 Hz should come out near 300–325 Hz. A clean high voice at 300 Hz or more, with no subharmonic structure, should be left unchanged. Frames under 300 Hz should never be altered. A further test should cover a stretch where a single frame's test is spuriously high but its neighbours' are not, and check that the median keeps that frame unchanged.